Opening a long list of web pages at once, such as a web list of a few hundred addresses, is slow. Each window gets its own turn of the event loop, so the main frame repaints and re-lays-out once per window, and the whole batch takes far longer than it needs to. The frame must still respond to the user while the list opens, and the first page should start loading right away rather than wait behind the rest. Errors should keep behaving as they do now: a failure stops the queue, and the tab limit only skips a window.

Today queueWindows appends to pendingWindows_ and, if no queue is running, calls openNextQueuedWindow. That function takes one PendingWindow, opens it through OpenViewWindowIn inside ErrorBox::guard, records queuedFront_ when needed, clears the whole queue on failure, and then schedules itself again with a zero-length QTimer::singleShot. The result is one window per event-loop turn. For hundreds of windows, the per-turn cost of painting and layout is paid hundreds of times.

The obvious fix is to drain the entire queue in one call, but that would freeze the frame for the whole batch. A fixed count per turn is also wrong, because the cost of a window varies from machine to machine. So I will budget each turn by time instead. A QElapsedTimer starts at the top of the turn, and windows keep opening until the queue is empty or roughly 12 ms have passed, with the limit held in a named constant. A window that is already underway finishes, so a turn can run somewhat over the budget. Between turns the loop still handles input.

The very first call from queueWindows should open just one window, so that page begins loading before the frame gets busy with the others. That is why I am adding a bool parameter. queueWindows passes false, and the rescheduled calls pass true. The declaration in the header has to change to match. Failure handling stays the same inside the loop: clearing pendingWindows_ ends the do-while because the queue is then empty, and the following turn resets queueRunning_ and handles queuedFront_ as before.

A test, or the web-list benchmark run over several rounds, should check three things. All the windows still open. The first title still arrives early. The longest block of the frame stays small.